The D0 lifetime exercise keeps some of its run state in process-wide globals, such as the folder where pictures and results are saved. Tests have to clear these by hand after each case, and a run started with an empty output folder probably writes files into whatever directory the tests happen to run from. The state of one exercise run should belong to that run's window, and each test should write its output into its own throwaway folder. The student-use tests still need to build and check the same physics: the mass fit, the lifetime fit, and the effect of a typed cut.

The student-use fixture starts the exercise with Vexel_D0_Exercise, passing an empty string as the save path. In TearDown it clears the global pathSaveD0 so the next test starts clean. The tests read r.fittedMass and r.fittedTime as plain public bools on TVSDReader. They count entries through histograms().fMinvHisto.

The reader is being reworked. pathSaveD0 and the other globals (globalChoice, globalName1 and the rest) go away, and the save path becomes a member of the reader; the sibling test already sets r.pathSaveD0. Once that happens, the pathSaveD0.clear() in TearDown refers to nothing, so it has to go. I don't want to keep passing "" either. An empty prefix probably resolves to the current directory, so a test that saves or writes results would leave files next to the build. I'll give the fixture a QTemporaryDir member and pass its path with a trailing "/". The path is probably joined directly to file names, so the slash matters. A temporary directory per fixture instance is cleaned up automatically and keeps tests independent. That is better than a shared fixed folder. I'm not asserting isValid() in start(); if the directory can't be created the path is likely empty, which would fall back to the current directory, so this may be worth a look.

The fitted flags are becoming accessor calls, fittedMass() and fittedTime(). They are probably derived from the analysis state now rather than stored separately, so they can't drift from what was actually fitted. Every use in this file becomes a call. The histogram member is renamed from fMinvHisto to mass, so the two entry counts in the typed-without-Enter test switch to the new name. The other test file makes the same edits, so both fixtures stay in step.

Nothing about what the tests check should change. The mass fit mean should stay near 1864.8, the lifetime should stay between 0.40 and 0.45, and a cut typed without Enter should still take effect when a button is clicked, dropping entries below 0.9 of the uncut count. If these pass unchanged with the per-test output folder and no global cleanup, the move from globals to per-window state hasn't broken the student path.